The main window form currently holds all of the puzzle's state as public members that anything can read and write: the current level, the step count, the modified flag, the board, the pieces, the level table and the drag in progress. The tests poke at these directly, and some of them set fields by hand to fake a situation. I want the game's state and rules to live apart from the window, so the form only shows and drives them. That way the rules can be checked without a form, and the UI tests only observe the state.

Right now the form is both the view and the game. The new-game tests read frm->levelIndex, frm->steps and frm->gameModified as plain fields, and call frm->board() straight on the form. Nearby tests go further. They assign frm->levelIndex and frm->steps and then call updateStatus(). They set frm->gameModified = true before showCongratulations(). They build a board by calling clearBoard, decodePositions, placePieces and showPlayfield one after another on the form. Because all of this is writable from outside, a test can put the form into a state that real play could never reach. It also means nothing can check the rules without building a whole window.

I plan to gather that state behind one object that the form owns and exposes as frm->game(). Reads go through accessors: levelIndex(), steps(), gameModified(), board(), pieces(), levels() and drag(). The other way would be to keep the fields on the form and only make them private behind getters. That tidies the surface, but the rules would still be tied to the widget. Pulling them into a separate game object is what lets rules such as the solved check and the status text be tested without a form. So the form-level tests for isSolved and the status line go away here, and they probably need to come back as tests against the game object.

In this file the work is mostly mechanical. Every place the new-game tests read a field becomes a read through game(). That covers the checks that the chosen level starts with zero steps and is not modified, the check that "Yes" on the save prompt leaves steps at 1 after saving, and the check that restarting the level in play gives back the fresh board. ChoosingTheLevelInPlayRestartsIt takes a copy of the board before the move, so it must copy game().board() and not hold a reference, or the comparison would always match itself. Nothing the player sees changes: the dialog titles, the message texts and the status strings such as "Level: 2 - Classic       Steps: 0" stay exactly as they are.

The shared fixture needs a way to put a known layout onto the form without reaching into its internals. The playfield tests will rely on a putGame(level, positions) helper for that. Any test that used to write fields must now reach its state through real actions, such as a menu command, a drag or a load, or through that helper. For example, the banner test can no longer set gameModified by hand. Besides the banner's position and visibility, it only checks that the save menu item ends up disabled.

Other suites need the same rewrite. The load tests read levels()[3].name through game(), and their unloaded check becomes a visibility check on the form. The save-safety tests read steps and gameModified through the accessors, including the test that pins the step count at 2147483647. I still need to look over the rest of the project for code that writes these fields directly, because any such place must move into the game object or go through it.

The tests should pin down that the observable results stay the same: the level index after a choice, steps reset to 0, the modified flag cleared on a new game or a load, the board cells matching the fresh layout, the save menu enabled, and the status line text. The point is that they now observe this state through the game object and never set it themselves.